When a save runs out of room, the program asks whether to pick another folder and opens a file dialog while the progress window is still up. In that dialog, typing into the name field pops up the completer's suggestion list, and from then on keys can get lost: further typing may not reach the field, and Esc may not close the list or the dialog. This can leave the user stuck in the middle of a save. Keys should keep working with the suggestion list open: typing goes into the field, the first Esc closes the list, and a second Esc closes the dialog.

The way-out walk covers several places where the user must not get stuck: the main window closed during a scan, a cancel in the progress window, the diagnostics page, the remote recovery window and the RAID window. It has nothing for a file dialog that an operation opens while its progress window is shown modally. That case differs from a dialog opened from an idle main window. The progress window is in its modal show, and the completer's list is a pop-up with no parent window. So whatever the progress form does with input during its modal show probably does not count that pop-up as part of the dialog, and keys sent while it is open never reach the name field. The fix itself probably lives in how input is routed during the modal show, and I still need to look at that code. Here I add the walk that pins the behaviour down.

To reach the dialog for real, I need a save that hits disk-full and a user who answers that question with "another folder". I build an ext3 image with mke2fs -d from a source folder that holds a sparse 1 TiB file. Truncating it is cheap, and the save folder's volume cannot hold it. I skip the test when mke2fs is missing, when the source folder will not take a sparse file of that size, or when DiskFreeUNC reports 1 TiB or more free, because then no disk-full question comes. checkDiskFullOnSave and ext2 are switched on through Config before the image is opened.

The scripted questions still have to answer the disk-full prompt with mrYes, and only the destination dialog should be the window library's own. So I wrap TFakeDialogs in a service that forwards everything to the fake. The one exception is SaveFileName while ProgressForm->InModalShow() is true. In that case it counts RealShown, drops the installed service so that Dialogs() yields the real one, shows the real dialog, and puts itself back. That keeps any other save prompt in the walk scripted, and the count shows that exactly one real dialog appeared. A small RAII guard puts the fake service back even when an assertion returns early.

The keys go to the dialog's own window handle through QTest::keyClick, never straight to the list. That matches what the system delivers to the active window, so the test checks the real routing and does not bypass it. I select the field and type '/' so the completer has a directory to list, then wait up to 20000 ms for the list to become visible. Then I type 'q' and 'z' while it is open. The first Esc should close the list and leave "/qz" in the field. The second Esc should close the dialog within 5000 ms.

There are edge cases. The completer or its list may be missing, so a null list counts as "not popped" rather than crashing. If the dialog freezes, the watcher hides the list and rejects the dialog itself, so the save finishes and the walk reports which step failed instead of hanging.

Outside the callback, the test expects exit code 0 and RealShown equal to 1. It also expects that a disk-full question was asked, matched on the prefix of Tr("other_DiskFull") before its first brace so the filled-in values do not matter. Then come the list popping up, "/qz" typed, the list closed by Esc with the text unchanged, and the dialog closed by the second Esc. The header comment of the file gains the new promise, and the test needs the QCompleter, QFileDialog and unicodestream includes.